When the player is told to pause and then, straight after, to go to a time, it sometimes ignores the pause and plays on from the new time. A seek by time should carry on as the player was, or as the last command it was given would leave it, so a pause given just before one is always obeyed.

Right now the worker decides in PlaybackLoop, when it takes a seek command, what state_after_seek_ should be. It bases this on the state it is in at that moment: if it was going forward or backward and the seek is by time, it resumes that way, otherwise it pauses. The command slot probably holds only the latest command. So a Pause followed quickly by SeekTime can be replaced before the worker reads it, and the worker sees kForward and plays on. The worker cannot recover the lost command, so the decision has to be made in SeekTime on the calling side. There I can see whether a command is pending and apply StateForCommand to it, which gives the state the player will be in. I store the result in an atomic, seek_resume_state_, that SeekPass reads.

A few edge cases carry over from the old rule. If the pending state is kSeeking, an earlier seek is not done yet, so its stored resume state stays. A seek by position always pauses, which SeekPass handles by checking seek_by_time_. The worker-only field goes away. Tests should check three things: pause then seek by time at once ends paused, play then seek by time keeps playing, and two seeks by time in a row keep the first one's resume state.